The reverb benchmark builds its juce::Reverb settings by hand, copying the formula the plugin uses for the reverb amount. If the plugin's mapping changes, the benchmark quietly measures a different reverb. It should always exercise exactly the settings the plugin itself uses.

Today the benchmark fills a juce::Reverb::Parameters by hand from level: roomSize is level * 0.4 + 0.55, damping 0.4, wetLevel level * 0.55, dryLevel 1 - level * 0.25, width 1. That is the same arithmetic that sits inline in WarbleProcessor::applyReverb. Two copies of one mapping will drift apart. So I am moving the mapping into a static, noexcept WarbleProcessor::reverbSettingsFor, and both applyReverb and the benchmark call it. A free function in the benchmark would still be a duplicate, and building a whole processor just to read its parameters would be heavy for a bench.

The benchmark then includes plugin/WarbleProcessor.h in place of juce_dsp directly. I assume that header brings in juce_dsp, which still needs a check, because juce::dsp::Reverb is still used here. The bench target probably also needs the plugin sources linked.

In applyReverb, the "settings changed" check now compares against reverbParameters, the stored last-applied value, rather than re-reading the processor. A test should pin down that the benchmark's settings equal the plugin's for the same level, and that reverbIdle sees no change when r is unchanged.